Every main-window test repeats the same boilerplate: start the form, activate it, and wait until it is the active window. The screen-pick test goes further and rebuilds the window by hand just to supply a fake screen picker. The test fixture should offer both of these directly, so that each test states its setup in one line.

The fixture's start() builds frmMain from services() and calls Form_Load. Tests that depend on focus or keyboard shortcuts then call activateWindow and QVERIFY on qWaitForWindowActive themselves. That same sequence appears in several init() functions and in the contrast-panel restart test. pickFromTheScreen does something different: it copies services(), sets screenPicker, constructs frmMain by hand and calls Form_Load itself. That duplicates start() only because the fixture has no slot for a picker. I'll give the fixture a screenPicker member that defaults to nullptr and have services() pass it through. A test then sets it before starting, and start() stays the single place that builds the window.

Next I'll add startActive(), which calls start(), activates the window and waits for it to become active. QVERIFY only works inside a function returning void, not in a helper that returns a reference, so the helper uses qFatal when activation fails. Every caller can then use startActive(), and the contrast-panel test can still check the restored size right after it.